Encrypted zip entries can only be extracted one at a time. The entry stream reads the stored bytes and decrypts them block by block as it inflates. Callers who want the stored data of several entries, from one archive or from several, decrypted side by side cannot do that today. Extraction offers no way to take data that was decrypted beforehand. The stream should be able to read an entry's stored data from a caller-supplied buffer that is already decrypted. It should still check the encryption header's check byte, inflate the data and verify the size and CRC.

Today EntryStream::Open always builds the stream over state.source and starts reading at layout.data_position. When the record's flags include kFlagEncrypted, it allocates input_ of kInputBlockSize bytes. ReadBlock then calls cipher_.Decrypt on every block, because the single encrypted_ flag drives both the decryption and the encryption-header handling. If a caller hands over bytes that are already plaintext, they would be decrypted a second time.

I am adding an optional decrypted pointer to Open, null by default so that existing callers keep their behaviour. When it is given, the stream reads from a ByteSource over those bytes with record.compressed_size as the length, and next_compressed_ starts at 0 rather than at the local data position. I am splitting the flag in two. encrypted_ still means the entry is encrypted, so header_left_ is still set to kEncryptionHeaderSize and the check byte is still compared. A new decrypt_ is true only when the entry is encrypted and nothing was passed in. ReadBlock and the input_ allocation key off decrypt_, so pre-decrypted data goes straight to next_in_. I prefer this to a separate stream class because the header, inflate and CRC paths stay shared. An unencrypted entry with a buffer just reads from that buffer.

The supplied buffer must hold exactly the compressed size, header included. Entries whose sizes sit in a data descriptor still go through the same check-byte selection. A test should decrypt the stored data separately and extract it. It should then confirm that the output matches a normal whole-entry extraction, and that a wrong password still gives kZipWrongPassword.